On Linux, a file or folder name can contain CR or LF. When such a name reaches ~convert.bat or the DirectShow.avs script, it splits a line in two, and the second half is read as a command of its own. Any value with a line break should be refused with an error, and no file should be written.

Today ConvertBatchText joins the quoted transcoder path and input path into lines ended by CR LF, and the temp folder also goes into these lines. AviSynthScriptText puts the source path in place of the placeholder on each template line. Quoting does not stop a CR or LF inside a value from ending the line. I will add a shared helper that raises tl::Error when a value holds a line break, and call it at the top of both builders: in the batch builder for transcoderPath, input and tempDir, and in the script builder for the source. Raising before any bytes are built means no partial file reaches disk. I am not escaping or stripping the break, because that would point the line at a different file.

The header comments need to state the new error. SaveToolTextFile will also check every line so that other tool texts are covered, and the controller should refuse an unusable working folder up front. Tests need names with LF, CR, CR LF, a break at the start and a break at the end, in each of the source, the DirectShow source, the working folder and the transcoder path. They should check that an Error is raised and that neither ~convert.bat nor DirectShow.avs exists afterwards.